Loading an enciphered configuration file reports its outcome as a bare int, even though the named results (ok, bad signature, bad size, short key, bad CRC, unreadable) are declared. Callers therefore compare plain integers and nothing stops a stray number or an unrelated enum from mixing in. The loader's result should be a proper scoped type so the compiler catches misuse. Every caller, including the fuzzer, must keep working unchanged.

Today CryLoadResult is an unscoped enum backed by int, with kCry-prefixed enumerators. LoadCryptoBytes and LoadCryptoFile return int, and this fuzz target stores the result in a const int and checks it against kCryOk, kCryBadSignature, kCryBadSize and kCryBadCrc. Because of the int return and the implicit conversion, switches and comparisons lose the type, and any integer passes as a result. I considered only changing the return type while keeping the plain enum. That would still convert silently, so I am making it an enum class with short names (kOk, kBadSignature and so on). The numeric values stay the same, in case anything logs them.

With a scoped enum every caller has to spell CryLoadResult::, and none of them can use int any more. That covers the GUI load path, where the kShortKey fallback in the ternary must now share the type, the command-line switch, the benchmarks and this fuzzer. The fuzzer's invariants stay exactly as they are. A non-ok result must leave text empty. Only ok, bad signature, bad size and bad CRC may come back from bytes, because a prepared key never yields kShortKey. The plain-field agreement and text length checks hold as well. The fuzzer itself pins these down; beyond that, the build failing on any missed call site is the real test.